When the desktop app runs with OpenGL turned off for software rendering, the web engine still prints "No suitable graphics backend found" at startup. The page renders fine in software, so this warning is noise. It should be treated as expected and kept quiet, like the X11 context warning already is.

Today expected_without_opengl only recognises one message. It returns true when opengl_off is set, the type is QtWarningMsg, and the text starts with "QXcbIntegration: Cannot create platform OpenGL context". The engine's GL surface glue also warns, once as it starts, when it is asked for an offscreen surface and has no GL implementation. That warning currently counts as unexpected and gets reported. I'll add an alternative that compares message.trimmed() exactly against "No suitable graphics backend found". The engine's line carries its own trailing line feed, so an exact compare without trimming would miss it. I'm using an exact match rather than a prefix match so that nothing else gets swallowed. The header comment needs updating to describe both warnings.

The existing test TurnsOpenGlOffUnlessTheUserChose should pin this down. It should check that the new message, including its trailing "\n", is accepted as a QtWarningMsg. The existing negatives still need to hold: a QtCriticalMsg carrying the X11 text and an unrelated "QXcbConnection: error" warning are both still rejected.